The cone-face development benchmark builds its flattener by hand. It reads the edge loops, constructs a SurfaceFlattener with 88 by 88 grid intervals, sets the cone description and calls flatten. The real command takes several other steps, such as passing the apex loop and the param loops, so the benchmark measures something other than what users run. It should time the face being developed exactly as the command develops it.

Today developFace reads the SAT text, pulls only the edge loops from the reader and checks that reader->cone is set and that the loops hold eight edges. Inside the timed loop it then builds a SurfaceFlattener with a literal 88 and a null holder, sets the cone description and flattens. Empty param loops are passed, and no apex loop is set. That is a hand-copied, partial version of the command's steps, and it can drift from them. The command and the other fixtures are moving onto a shared path that takes the face once (takeSatFace into a SatFace) and flattens it through flattenSatFace with kCommandGridIntervals. The benchmark should use that same path instead of keeping its own copy of the steps.

So I take the face once, outside the timing loop, and check three things: that it was taken, that face.cone is set, and that face.edgeLoops still sum to eight edges. Inside the loop I call flattenSatFace and skip with an error when it reports the face did not flatten. I then keep f->outline() alive through DoNotOptimize. The includes collapse to sat_flattening.h. The setup check should now also fail the benchmark when the face cannot be taken at all, not only when the cone is missing.